When the database file is damaged, for example truncated by an interrupted copy, running migrations still goes ahead. It writes the bookkeeping table and the new schema into the broken file, and that can bury whatever user rows are still recoverable. Migration should refuse a damaged file with a clear "malformed" error and leave its bytes untouched.

Right now `migrate` starts by issuing CREATE TABLE IF NOT EXISTS for the migrations table and then applies each pending migration. SQLite reads a damaged file page by page and raises nothing until it reaches a broken page. A truncated file therefore passes the early steps, and we write to it before any error appears, if one appears at all. The fix is a structural check over the whole file, run first in `migrate` before any exec. `PRAGMA quick_check(1)` does this without the full index-content pass of integrity_check, and the limit of 1 keeps the report to the first problem. I am not relying on error codes from later statements, because by the time those fire the writes have already happened.

If the verdict is "ok", migration continues. Any other verdict becomes an error that starts with "database disk image is malformed: ", with newlines flattened so it fits on one line. Errors from prepare or step are passed back through `describe`. The test should build a table with enough rows to span several pages and truncate the file partway into its last page. It should then assert that the error carries that prefix and that the file's bytes are identical afterward.